The forms library's public classes have picked up accessors that no application code calls and only the tests use. On the user control these are the Image() snapshot and the Enabled, BackStyle, MaskColor and ForeColor getters. They make the runtime surface look bigger than it is. The public classes should expose only what the runtime needs. Tests still need a way to look at what a user control has drawn, but the library should not offer that to programs.

Today UserControl::Image() runs any pending paint through RunPendingPaint, which dispatches paint(), and then returns ImagePixels(). The getters Enabled, BackStyle, MaskColor and ForeColor each just return a field of mState. The matching setters do real work: they validate, raise errInvalidPropertyValue, and repaint. So the setters stay and the state fields stay, because painting and the setters still read them. Only the read-back members go. I still need to check the whole project to confirm that nothing outside the tests calls these getters. The same work is happening elsewhere: message-box and help hooks are moving behind test-hook headers, and unused state fields such as whatsThisHelpId are being dropped.

For the image, I could keep a member and mark it as test-only. Instead I'll make it a free function, ImageOf, declared in a separate test-hooks header. That keeps it out of the class's public declaration. It still needs to reach RunPendingPaint and ImagePixels, which are probably private, so the class header probably needs a friend declaration for it. I'll confirm that when I edit the header. UserControlImage(QWidget*), which hands out the HBITMAP, is a separate path and stays as it is.

Tests that read the control's picture must switch to ImageOf and include the hook header. The key behaviour to pin down is that ImageOf still flushes a pending paint before it returns the pixels, so a snapshot taken right after a property change shows the repaint. Any test that used the removed getters should check the observable effect instead, as the wizard test now does by reading the window flags.